The interface that the catalogue and database code use to reach their caller is named after the main window. It is also implemented by the command-line program and by the tests, so the window name misleads readers. It should carry a name that fits every host that runs the catalogue. The plain implementation should be renamed to match, and every use should follow.

Today the abstract base is TWindowServices and the plain, window-free version is TPlainWindowServices. The header comment says the command-line program `veziz` and the tests use the plain one, and only the window implements it with Qt. So "window services" describes just one of three callers. I'm renaming the base to TCatalogueHost and the plain class to TPlainCatalogueHost. That names the role (whoever hosts catalogue work) rather than one host. I considered keeping an alias of the old names, but a plain rename keeps one spelling across the code. I'm also rewording the header comment to list the window, `veziz` and a test as hosts.

The guards TWorkGuard, TBusyGuard and TStatusGuard take and hold the base by reference, so their types need updating. The same goes for the cancelling test subclass and its inherited constructor, and for every place a test or benchmark builds the plain host. The Qt window class probably derives from the old name and needs a look too. The behaviour stays the same, so the existing tests compiling and passing with only the names changed is the check.